When a device's configuration is read into the wizard and programmed straight back without any edits, some fields come back changed. Three cases show it. A server the device names by DNS loses its stored address and gets the all-zeros address whenever no lookup ran, for example offline. The restart-attempt count is written as the sum of the two attempt counts plus two, which can go past what the device stores and what the editor offers (0..9). An output whose function the wizard's list cannot name has its stored function overwritten. A read-and-program round trip should leave such fields as they were.

In applyAddress, when the text is a name, the code always sets useDns and dnsName. It then sets ip to the resolved address only if a lookup for that exact text succeeded, and to kNoAddress in every other case. So a name the device already held, with a valid stored address, gets zeroed whenever the run never resolved it. That happens when offline, or for a server the run never looked up. I want to keep the address when the device already used DNS with this same name and no newer lookup exists. I check `useDns && dnsName == text` before overwriting those fields. A fresh lookup result for the same text still wins. A different name with no lookup still gets kNoAddress, because an address found for another name is not this one's. Padding through PaddedIpText stays as it is.

ApplyWizardToSettings computes udPop3 as udPop[0] + udPop[1] + 2. The device keeps that count in four bits and the editor only offers 0..9, so I clamp the sum with qMin to a named maximum of 9. Clamping fits better than rejecting, since the inputs themselves are valid.

In applyOutputs, the function combo for each output is mapped through wizard::OutputFunction from its current text, even when the combo has no current item. The file already follows the rule that an empty combo leaves its field alone, as StoreIndex shows. So I write outputType only when currentIndex() is 0 or more.

The test should read a device image with an external DNS name, and probably loops or outputs the wizard cannot represent. It should program back offline and compare the result with what was read, field by field, apart from the mode the hand-off selects and the normalisations the pages make on purpose. The expected restart count should use the same clamp.